Deleting a record can fail to finish when the back office's answer is lost. The back office may have deleted it, but a retry from the same window is refused because the record no longer exists. Every window, including the LumoXL panel, should finish such a retry the same way.

The LumoXL panel keeps its own QSet<QString> of requests whose deletion it has sent and not yet seen through in both stores. For those, a back office that no longer knows the request counts as done. The timesheet windows have a separate timesheets::CancellazioniInSospeso. It only remembers a key after the database refuses its part. So a cut-off, stalled or malformed answer leaves their retry refused. I want one shared tracker in common, CancellazioniInviate, used everywhere. Its invia(chiave, …) runs the back-office call, tells it whether the key was already sent, and returns an EsitoComando. Its completata(chiave) releases the key. That way an "absent" answer is only trusted after an earlier send.

In this header, the panel's member becomes that type, and the new header replaces the QSet include. The panel's source, which probably inserts, checks and removes keys directly, still needs a look so it goes through invia and completata. A test should pin down several cases. After an answer cut off, an extra line or a stall, the retry finishes in the database alone. After a plain refusal or a back office that is down, the retry is refused again and the row stays.